The comment on wait_gates_poll says it is "not built" and never fires. It does run for yield-owner entries, and for plain calls nested under one, whenever generated code creates them. It also never says what the return value means. The comment needs to describe accurately when the poll runs and what it returns.

Today the declaration of wait_gates_poll says it runs after the PC hooks, in yield-owner mode and in plain calls nested under a yield owner, and then adds "not built: never fires". That last part is too broad. Generated code does make yield-owner entries and nested plain calls. Only the floor makes neither, so only there does the poll never run. Anyone tracing yield behaviour through the new unwind diagnostics would be misled into thinking this gate is dead. The bool return is also left unexplained: true means the entry ends, with its value in *result.

I am only rewording the comment, not removing the declaration or touching the poll's logic. The poll is live code, and the fix is to document it correctly. The new comment places it before each instruction, after the PC hooks, and says which entries get it and which never do. Nothing behavioural changes, so there is no test to add. I still need to check the definition and the call site to confirm the "per instruction" wording and the return meaning.